The calendar, zentag and analysis commands each repeat the same steps: load the folder database, check the range and hits, and refuse a range that lies outside the draws. The copies can drift apart. These commands should share one check, so that they refuse and report in the same way.

RunCalendar loads the folder database with LoadFolderDatabase. It then calls ValidateSearch on the range and hits and returns Failure(RefusalText(...)) when that fails. Last, it checks that rangeFrom is at least 1 and rangeTo is no more than draws.count, and builds the "lies outside the draws of the database" message if not. Zentag has the same block, word for word, and analysis has it with local copies of the range and hits. A shared LoadDatabaseForSearch helper does the loading and both checks and prints the failure. RunCalendar can call it and return ExitRefused whenever it gets nothing back. That also means this file no longer needs the FolderDatabase include.

Two things change. The bounds check now uses db->count rather than the view's count, and these should probably agree. The old path also returned whatever Failure returned, while the new path returns ExitRefused, so I need to confirm that the two codes match. Calendar does not run the shared search, so it only needs the loading helper. Tests should cover a bad hits range, a range that starts at 0, and a range past the draw count. Each should print the same message and exit with the refused code.